Several report windows, such as the settlement-bill print dialog and the business overview, each build the same "开始日期 over 结束日期, no all-dates tick" date range by hand. The layout should be defined once, so that these windows stay consistent and new report dialogs do not copy the setup again.

Right now Tjiezhangdan's constructor fills in a DateRangeFields::Setup field by field. It sets fromLabel to "开始日期", toLabel to "结束日期", clears allDatesText and sets the arrangement to Column. Then it constructs the widget. Tyewuyilan repeats the identical six lines. The duplication is the whole problem. If one copy drifts, say a label changes or the tick stays on, the reports no longer match.

I'll put a static factory on Setup itself that returns this report-period configuration. Both constructors then pass it straight to DateRangeFields. A free helper or a constructor overload would also work. Keeping it inside Setup, next to the defaults it overrides, makes the intent readable and leaves the constructor signature alone. Every other field keeps its default, allDatesName included. That matches today's behaviour, since neither copy touches them. Other dialogs with the same pattern probably exist and still need a look. A test should pin down the labels, the empty allDatesText and the Column arrangement.